Containers currently learn their content size only by arranging their children, which moves and resizes them. Showing a box even makes its parent lay out twice. Layouts need a way to measure what a box needs without touching any child. Children sized by percentage must not feed a preferred size that already depends on the parent back into that measurement.

Today `arrange` in each layout (Row, Vertical, FlowH, Pile) is the only source of `ContentSizes`. FlowH gets child heights by calling `setLayoutSize(lineWidth, kMinimumForNow)` and reading the sizes back. `Container::setVisible` calls `relayout()` on the parent twice because a height can follow the width the first pass gave. I want each layout to gain a read-only `measure`. Container changes can then just invalidate layout. The shared pieces belong in `LayoutMath`, so the layouts compute them the same way.

Three helpers go there. `measuredPrefWidth` and `measuredPrefHeight` fall back to the minimum when a child has a percent size and no fixed size. Its live preferred size probably derives from the parent's current size, which would make the measurement circular. `heightAtMinimum` reproduces the height a child gets when asked for 0: the minimum if that is larger, otherwise the smaller of 0 and the measured preferred height. This matches the clamp that arranging is probably subject to, but without calling into the window classes. A preferred height below the minimum still yields the minimum. Tests should check that `measure` matches `arrange` for plain children, that percent children contribute only their minimum, and that hidden pages do not count in Pile.